The test helper for launching child programs is awkward to use and loses information. Removing an environment variable requires an obscure "\x01unset" value, and only standard output is captured. A failing child's error messages therefore never reach the test. Tests need a readable way to unset variables, and they need the child's standard error captured together with its output.

Right now ChildProcess::Start copies the current environment and applies the overrides. An override whose value is "\x01unset" removes the variable. The header comment also carries a confusing phrase about an empty NAME=... removing nothing. Only standard output goes to the temporary file that GetOutput reads, so anything the child writes to stderr, such as diagnostics explaining a failure, never reaches the test. I am switching the removal marker to a plain UNSET value, which reads better at call sites than an embedded control byte. The catch is that a real variable can no longer be set to the literal string UNSET. That seems acceptable for test code, and it is simpler than a separate parameter or an optional value in the pair type. Stderr is redirected to the same file as stdout, so the two streams interleave in a single file rather than being split.

The implementation in the source file has to match. The unset comparison changes, and stderr needs the same redirect as stdout, including whatever the platform-specific launch path does. I also have to look for existing callers that pass "\x01unset" and update them, and see whether any test depends on stdout alone. Tests should check that UNSET removes an inherited variable, that other overrides still replace or add values, and that text written to stderr shows up in GetOutput.